After a login where no delay is set, the after-login command runs from inside the handler of the incoming data chunk, after a nested event pump. It should run from the event loop once the events pending after the password are handled. If the tab is closed first, nothing should be sent.

Today RunLogin, when the step asks for the after-login command and AfterLoginDelayMs is 0, calls QCoreApplication::processEvents() and then SendMacro right away. All of that happens inside the handler for the chunk that carried the prompt. Pumping events there can re-enter the panel, deliver more data, or free the panel while its stack frame is still live, and the macro then goes out from that nested state. The surrounding work is moving the capture and batch code off nested event loops onto timers, so this spot should follow the same rule. For the no-delay case I replace the pump with QTimer::singleShot(0, this, ...) that calls SendMacro. The events already queued run first, the macro follows from the event loop outside this handler, and because the timer's context object is the panel, a closed tab drops the call.

The delayed branch stays as it is: Pause, then SendMacro, then return. The command is read from Site.AfterLoginCmd when the timer fires, not when it is scheduled, which is probably fine. A test should check two things. With no delay, the macro is not sent before RunLogin returns but is sent after the event loop turns. If the panel is deleted before the loop turns, nothing is sent.